An interval's report depends on a pointer to a live round-trip timing object. That makes the figures hard to build in tests and fragile if the timing object is reset or goes away. I want each interval to carry its round-trip count, median, 99th percentile and maximum as plain values. The text and JSON output should stay the same.

Right now intervalLine dereferences f.roundTrip, which is a WireTiming pointer, and calls quantileMs(0.5), quantileMs(0.99) and maxMs() at formatting time. The JSON intervalRecord does the same and uses gaps() to decide between an object and null. So IntervalFigures is not self-contained. Whoever builds it has to keep a WireTiming alive until the line is printed, and tests have to feed samples into one just to get a known p99. A null pointer would crash here, although the no-echo branch probably returns before the dereference is reached.

I'll have IntervalFigures hold a small value struct with a count and p50/p99/max in milliseconds. Then both formatters just read fields, and the JSON checks count instead of gaps(). Whatever produces the figures, probably the relay meter, now has to compute these numbers when it snapshots the interval. That part still needs a look.

Tests can then assign literal figures. The column-alignment test should pin down that lines keep header width even with large values such as 12345.678. The summary test can build its figures through the meter instead of by hand.